Locking or unlocking an area should switch its bars through the area's own bar switch, which today does nothing. The lock command instead repeats that logic inline. One behaviour is wanted: locking hides the docked bar, bars 0–3 and the rulers, and unlocking brings the rulers back when the document shows them.

Right now `CommandLockArea` does the bar work itself. It hides the docked bar if it is shown, and it reads area option 2 and, when that is nonzero, calls `ShowRulers(!locked)`. It hides each of bars 0 to 3 that is shown, then calls `area->Relayout()`. Its comment says unlocking shows nothing again, yet the ruler branch does show rulers on unlock. Meanwhile `xMorvaDocumentArea::ShowBars(bool locked)` is an empty default, so any other path that relies on it does nothing. Two copies of one rule can drift, so I want a single implementation.

I'll have the command call `area->ShowBars(locked)`, keeping `Refresh` and `UpdateBarState` after it. I'll implement `ShowBars` in `xMorvaPlugIn`, reading the rulers from the document's view flag and ending with `Relayout()`. I'll make the interface method pure, and the test fake has to override it.

There are two edge cases. When the area has no document, `ShowBars` returns early. Unlocking leaves the bars as they are. A test should check that lock and unlock each call `ShowBars` with the right flag. It should also check that the refresh and bar-state update still follow.